Parsing a large request body, such as an array of a million small numbers, costs far more memory and time than it should. Every parsed value carries its own string, its own vectors of items and members, and slots for every kind of scalar, so holding and freeing a big document is slow and heavy. I want parsed documents, and those built from a Json value or a query string, to be compact and cheap to hold and drop. Everything readers rely on must stay the same: values, offsets, partial results after a syntax error, incomplete containers, and error paths.

Today a `Node` is a fat struct. It has two bools, a u64, an i64, a double, a `std::string text`, a `std::vector<Node> items`, a `std::vector<Member> members`, and two `size_t` offsets. Every number in a big array therefore drags two empty vectors and an empty string along. Each string value allocates on its own, and tearing the tree down is a recursive walk over many small heaps. A `Member` adds a key string, a `key_end`, and a `value_begun` flag. The parser fills this tree by reference: `value(Node&)` recurses into `array` and `object`, and those call `emplace_back` on the parent's vectors.

My plan is to store all nodes in one vector of the document, addressed by a 32-bit `Index`. All string and key characters go into one `strings` buffer. A container refers to a contiguous run of a shared `children` index vector. Each node's payload becomes a union of u64, i64, f64 and a span, so a node comes to about 24 bytes. Objects no longer need a separate member type. Their children alternate key node and value node, and the key node carries its text, its start, its end past the closing quote, and a `flag` meaning the colon was read. That flag takes over from `value_begun`. Because indices are 32-bit, texts must stay under 4 GiB, and the header should say so.

The hard part is keeping children contiguous while parsing recursively. If I appended child indices straight to `children`, a nested array's grandchildren would land between its siblings. I could pre-scan to count children first, but that doubles the work. I could keep a vector per node, but that brings back the allocations I want to remove. Instead I gather children per nesting depth in `pending_`, reusing those buffers across containers, and copy a container's run into `children` when it closes. On a syntax error, `run()` closes every still-open container innermost first with `complete = false`. That way a cut-short document keeps everything it read, which is what `note_cut_within` walks.

There are edge cases to watch. `doc_.nodes` can reallocate on `add_node`, so I must never hold a `Node&` across a call that adds nodes. I re-fetch with `node(slot)` after each such call. In `number`, the reference is only taken after the digits are scanned. In an object, the value node is added and adopted right after the key, before the colon check. A stop before the colon therefore leaves an Absent value behind a key whose flag is false, and the cut-path walk must break on that flag. String parsing appends straight into `strings`, and escapes write there as well, so the UTF-8 check has to look only at the slice added for this string. Negative zero still has to come out as -0.0. For Json input, the old code set both i64 and u64 for integers. With a union, setting i64 on a non-negative value leaves the same bits as the u64.

Building from a Json value gets its own small class. It reserves each container's children up front, so they are contiguous before it recurses, and keeps the ordinal counter. Keys get the same ordinal for start and end. Binary becomes an array of U64 nodes. `node_to_json` now takes the document and an index, and it keeps the last-value-wins rule for repeated keys. Elsewhere, `Context` needs the document, `ValueRef` holds an index, `text()` returns a string_view, and the query-string builder has to return a document too. Other callers of the old signatures probably need a look.

Tests should cover these cases. A nested array must keep its children in order next to siblings. A syntax error deep inside nested containers must leave every open level incomplete, with its partial children intact, and produce the same error path. A stop right after a key must not push the key. Escaped strings and keys must read back exactly. "-0" must stay negative. Duplicate keys must let the last value win. Finally, a Json-to-document round trip, binary values included, must come back unchanged.